Every query result is read in full and copied into memory before the caller sees a single row. Each text value is copied into its own string, and all rows sit in one vector. A large query therefore costs memory in proportion to its whole answer. Callers should be able to go through query rows one at a time, with values read straight from the driver and no full copy. They also need to know up front whether a query returned anything.

Right now `SqlResult` keeps `columns` and a row-major `std::vector<SqlCell>`, and each `SqlCell` owns a `std::string`. The SQLite backend's `run` steps the statement to the end and calls `readRow` for every row, then finalizes. So one big SELECT ends up fully in memory, and every text value is copied into its own string. I want the result to hold a cursor instead. That is an abstract row source with `columns()`, `next(error)` returning 0, `DWSQL_NO_ROWS` or a failure code, and `cell(column)`. The SQLite version owns the statement and finalizes it when the rows run out, on failure, or when it is destroyed. `SqlCell` becomes a view: a pointer and a size, not NUL-terminated, valid only until the next step. This is what makes it cheap, and callers must copy a value if they want to keep it.

`run` still steps once. That way prepare and first-step errors come back from `run` itself, and `hasRows` can be set at once. So the first `next` must return the row already pending and must not step again. `clear` has to release the rows, which finalizes the statement. Code that used `rows()` or `cells` will probably break, for example the WAL check in open, so it needs a helper such as `firstCellIs`. Tests should cover empty results, errors in the middle of a query, and a result dropped before its rows are read.